A save cut short leaves a temporary file beside the document. Today the program names it "<name>.tmp", and the next save of the document deletes anything of that name. A user's own "doc.xml.tmp" is therefore lost, and so can be the temporary files of other names. Received-document saves, including their numbered copies and decrypted files, should remove only leftovers that the program's own writer made for that exact name. Every user file should stay, including ones named like the old temporaries.

At present `cp1251::temporaryPathOf` just appends ".tmp" to the path. The received-document saver treats "<name>.tmp" of the document, of its numbered copies such as "doc (2).xml" or "doc.xml (3).enc", and of its decrypted file as stale and removes them. The trouble is that ".tmp" is an ordinary suffix a user might pick. The writer is moving to hidden names built from the start of the file name, a hash of the whole name and a random part. So any cleanup that recognises leftovers has to go through the writer's own knowledge of what it creates, not through a guessed suffix.

For the SaveReceived test this means the stale files can no longer be written out by hand, because their names carry a hash and a random part. I build them with `cp1251::newTemporaryPathOf` on the paths of the document, its copies and the decrypted file, and keep only the file name through `QFileInfo`. The kept set turns around. The old literal names "doc.xml.enc.tmp", "doc.xml.tmp" and "doc.xml.enc.old" are now the user's files and must survive. Next to them go genuine writer temporaries of names that belong to nothing here: a temporary of "doc.xml.enc.tmp", of "other.xml", and of the invalid copy numbers "doc (x).xml", "doc (0).xml" and "doc (01).xml". The saver must not take any of these as its own.

The test needs the Cp1251 header and `QFileInfo`. Since the new names begin with a dot, I still need to check whether the saver's cleanup and any directory listing the test compares against look at hidden files. The other tests moving to `QDir::Hidden` suggest they must.